Exporting a decoded recording to CSV cannot be followed or stopped. For a long recording, such as half an hour of reports, the writer goes through every row with no chance to report how far it has got and no way for the user to cancel. The CSV export should take the same kind of progress callback that decoding now accepts. It should report rows written against the total and stop when the callback says so. A stop that comes before the new file replaces the old one must leave any existing file at that path untouched, and the error should say the export was cancelled.

At present WriteReportCsv walks every DecodedReport and appends one CSV row per report. It advances the label cursor as it goes and returns false only when the stream fails. WriteReportCsvFile wraps it in a fill lambda that is handed to WriteFileAside in Replace mode. That means the CSV is written to a side file and renamed over the target only when it is complete. Nothing in this path gives the caller control while it runs. The decoder is gaining a BlockProgress parameter, so the export should follow the same convention and use the same type.

In WriteReportCsv I'll take a BlockProgress that defaults to empty, so existing callers keep working. I'll call it every few thousand rows, with rows done and the total row count. Calling it per row would make the hook cost more than the formatting. A step of 4096 rows keeps each gap well under a millisecond. The check sits before the row is written and starts at row zero, so an immediate stop writes nothing. When the hook says stop, the function returns false. The header comment must then mention that false can also mean a stop.

The file variant is the subtler part. A false from WriteReportCsv is ambiguous: it can mean the stream failed or the user cancelled. So I'll wrap the caller's progress in a local watch that latches a stopped flag. Once the flag is set it stays set and the caller is not asked again. The fill lambda then reports "was not written: cancelled" rather than reading errno and blaming the disk. The rename is the real point of no return. WriteFileAside can probably take a last callback to run after the sync and before the rename, and that needs checking in its declaration. I'll pass watch(total, total) there, so a stop that arrives after the last row but before the rename still keeps the old file. The existing prefixing of "the CSV file" onto errors stays as it is.

Tests should cover several cases. A callback that returns false at some point must leave a pre-existing target file byte-identical and produce an error containing "cancelled". A callback that stops only on the final (total, total) call must also keep the old file. An empty callback must give the same output as before. The callback should see done values that are multiples of 4096 and end with done equal to total. An empty report vector should still produce the file.